When a game uses the function keys itself, pressing F10 on the SDL platform still opens the menu bar and the game never sees the key. A game needs to be able to tell the platform to stop treating F10 as the menu key while it has the function keys. Separately, the SDL platform ignores requests to throw away left-button releases and typed characters that are already waiting. Input given before a wait begins then ends that wait at once.

Today TranslateKey sends any key to the menu when the menu is non-empty and either the bar is visible or the key is Alt. F10 is handled by the menu, and it is probably what opens the bar, so a game that binds F10 loses it. The Platform interface already declares DiscardPendingClicksAndCharacters with an empty default, and the SDL class does not override it, so stale clicks and characters reach PollEvent. I'm adding a flag f10_opens_menu_, defaulting to true, set through a SetF10OpensMenu override on the base interface. In TranslateKey, F10 is kept from the menu only when the flag is off and the menu is not already active. Once the bar is open, F10 still reaches the menu and can close it. That is why I test menu_.active() rather than dropping F10 whenever the flag is off.

For the discard, I call Pump first so events still sitting in SDL's queue land in pending_. Then I erase left mouse-up and kChar entries with std::erase_if, leaving key and other mouse events in place. Tests should pin three things. With the flag off and the menu closed, F10 comes through as a normal key. With the menu active, F10 still works on the menu. After a discard, the queue holds no left releases or characters but keeps everything else.